Comparing values that contain themselves can still give an answer that leans on equality being transitive where it is not. The re-run only happens when the first pass both took a tie and flagged inexactness. Any tied result should be checked, so the ordering stays consistent.

Today cycles_comparison_again allows exactly one more run. It does so only when the first pass set g_tied and g_inexact and had not yet untied, and compare_outermost calls it once with an if. A first pass that takes a tie but never flags inexactness is accepted as it stands, even though equal members that actually differ were never told apart. I want a tied first run to be followed by a checking run, with tied and inexact cleared first. Only if that checking run ties again and is inexact do we untie and run a third time. A first run with no tie still stands alone, and an untied run always ends the sequence.

I track the phase with a new g_cycles_checking flag. cycles_comparison_begin and cycles_comparison_end both reset it, and it is turned off again on the way to the untied run. Rather than adding a separate call, I turn the caller's if into a while. That bounds the whole sequence at three runs. Whatever sets cycles_inexact, and any code meant to tell equal members apart, probably needs to consult g_cycles_checking; that still needs a look. Tests should cover three cases: cyclic values whose tie hides non-transitive equality, checking that they now compare consistently; an untied first pass running once; and a clean checking run stopping after two.